A station started with many ports starts one thread per board, all at once, with nothing holding the number back. When a station names hundreds of ports, the station runs that many threads together, and memory and threads grow with the port count instead of staying bounded. What we want is a fixed cap on how many boards run together. Boards past the cap should wait their turn, in order, and start as earlier boards end. Each waiting board should say so on its own output line. A board that is still waiting when Stop comes should not be begun.

Today launch() adds a Worker, asks the front end for its output through started(), works out its descriptor need, and starts a QThread straight away. The only check is against the descriptor limit. If that fails, or no thread is given, notServed() ends the board as PortUnavailable. Nothing counts threads, so a long port list means as many threads as ports. The descriptor check does not stand in for a thread cap: with no limit (-1) it allows everything.

I'll add a cap, MostBoardsAtOnce, set above the largest station one PC drives, and a threads_ count of boards started but not yet collected. launch() starts the board only when threads_ is under the cap and no earlier board is already waiting. Without that second check, a late board could jump ahead of the queue when a slot frees at the wrong moment. Otherwise the job is kept in the Worker's new waiting field, and the board's output gets a line saying it waits its turn.

The output pointer now has to live on the Worker, because the real start happens later. I'll move that start into start(), which launch() shares. collect() decrements threads_ for each worker it erases, then calls startWaiting(), which walks workers_ in order until the cap is reached. start() may unlock on its failure paths, so startWaiting() has to lock again after each call. start() counts the thread before any failure path. That works because every path leaves an outcome, and the worker is collected later like any other.

A queued board whose turn comes after Stop should end as Interrupted, not PortUnavailable, so notServed() takes an exit code, defaulting to the old one. running() now counts waiting boards too, and I'll say so in its comment. A test should launch more boards than the cap and check three things: no more than the cap run at once, every board ends with a record, and the waiting boards start in launch order.